The CLI hides a password embedded in a Project's address in only one place: the error saying a start page was not stored. Everywhere else the address appears in full, including the end-of-session summary, the `list` output, and the message when a Project cannot be started because its address is refused. A Caption that contains the address shows it too. Any address or Caption the CLI prints should have its password replaced by "****", so credentials do not end up on screens, in logs or in pasted output.

Today the masking lives in a file-local helper, withoutPassword, in the engine host source. Only the "start page … was not stored" error in RunUntilIdle calls it. PrintSummary passes p->URL and p->Caption straight to printf, the list command's printProject does the same, and RunStart's refused-address message prints project->URL and project->Caption raw. The helper can't be reached from the other command files, so their printers write the raw string, and PrintSummary, though in the same file as the helper, does not call it either.

I'd rather move the logic into its own small shared header, cli/shown_address.h, as ShownAddress, than copy the helper into each command file or route all output through the engine host. Every command file can then include it, and there is one rule for what a shown address looks like. I pass Captions through it as well, because a Caption can probably hold the address itself. That costs nothing for an ordinary Caption: with no "://" the helper returns the string unchanged. The helper's rules carry over. It masks only when an '@' follows the scheme, a ':' comes before that '@', and no '/' comes before it. So a plain host:port, a user without a password, or an '@' later in the path are left alone. The stored URL and Caption are never changed. Only what is printed is.

Other places that print a Project's address or Caption still need a look. Tests should check that list, the summary and the refused-start message all print "****" in place of the password. They should also check that Captions are masked the same way, and that an address with no password, or with a port and no user, prints unchanged.